The meter wiring takes the whole program object (TForm1) only to reach its level meters. That ties the UI to the entire program. The wiring should depend on just the meters it drives. Then the window can be built without the monolithic form, and the wiring becomes easier to reuse and test.

Right now WireMeters receives a TForm1 and immediately pulls out form.Meters. After that it only deals with the TLevelMeters and the widgets it finds in the window: the scope and internal pages found by tag, and the TScopeView children such as "PaintBox1". The main window is moving off TForm1 onto a narrower TWindowProgram interface. Audio wiring and the queue view are already getting their specific pieces passed in directly, so this function should do the same. I'll change the parameter to TLevelMeters& and include the level meters header instead of the form header. The header's forward declaration changes from TForm1 to TLevelMeters.

The body otherwise stays as it is. I'm avoiding a new parts struct, because one reference is enough. Whoever calls WireMeters now has to pass the meters. That call site, probably in the window setup, still needs a look to see where it can get them. A test can build a bare TLevelMeters and a window with the tagged pages and named views. It should check that the wiring works with no TForm1 present.